Several screens each keep their own small helpers for reading and writing remembered settings. They decide whether a stored value is missing (the literal "None" or blank) and they turn a yes/no into "True" or "False". The print options screen does this, and so do the main window, the startup code, the format screen and the spool-file screen. The copies are near-identical but can drift apart. I want one shared set of rules for how a remembered value counts as set and how a boolean is written. Every screen should then read and save settings exactly as it does today.

In this file, frmPrint has two private helpers in its anonymous namespace. isSet treats a value as present when it is not "None" and not blank after trimming. truthText writes "True" or "False". Form_Load uses isSet to decide whether the stored font size (also checked with IsPrintFontSizeText) goes into the combo box or "Auto" is shown instead. cmdOK_Click and value() use truthText for the orientation keys. Other screens carry the same logic under different names: boolText, isEmptyValue, and a Remembered class in the spool-file screen. That duplication is the problem.

I'll move these rules into a shared SettingValues header. HasValue replaces isSet with the same "not None and not blank" meaning, and BoolText replaces truthText. The header also holds IsStored for the callers that only compare against "None", and a RememberedValue type for the spool-file screen. I am keeping HasValue and IsStored as separate ideas on purpose. Code such as the Defaults read and frmFormat's apply logic checks only for "None" and treats a blank stored value as stored. Folding the two into one check would quietly change those screens.

In frmPrint I include the header, delete both local helpers and switch the call sites. The kSizeKeys and kOrientationKeys arrays stay where they are. TruthOf is already used for reading orientation and stays as it is. The risk is small, but the new functions must match the old ones exactly. BoolText has to produce "True" and "False" with that capitalisation, or previously saved files would stop round-tripping. HasValue must trim before testing for empty. Tests should check HasValue on "None", "", "  " and "10". They should also check BoolText both ways, and that IsStored("") is true while HasValue("") is false. Finally, the print screen should still show "Auto" for a missing or unprintable stored size.